A problem in a structure file is described in several unrelated forms today. ParseError keeps its own line and reason, the table reader has its own, and the SD record end "$$$$" is tested by string compares scattered across the readers. Problems should share one shape so they can be reported uniformly, and the "$$$$" test should live in one place.

Today ParseError holds its own FLine and FReason next to the "line N: reason" text it passes to EInOutError. ReadIssue and the table reader's TableIssue each carry a line and a message under different member names. The line reader sets FLastWasEnd by comparing Line to "$$$$" directly, and the molfile code repeats the same compare.

Since ReadIssue is becoming an alias for a shared Diagnostic with Record, Line, Message and a trailing field, I have ParseError store one Diagnostic. I build it as {0, Line, Reason, 0}, with record 0 meaning not yet known. Line() and Reason() now read from it, so callers keep working. A new Issue() accessor lets a handler take the error in the same shape as a warning. This needs qel/io.h, which probably also gives me IsSDRecordEnd, and FLastWasEnd uses that. Tests should check that Line(), Reason() and what() stay as before, that Issue().Record is 0, and that "$$$$ " with a trailing blank still does not end a record.